With the command-line tool I can't reach an HTTPS server whose certificate was not issued by a trusted authority, such as a self-signed one. I want to name that server's expected certificate fingerprint, sha256:HEX, with `--pin` or `VORKAB_PIN`. Only that exact certificate should be accepted.

Today `main` fills `LoginOptions` from the environment with `EnvOr` (`VORKAB_SERVER`, `VORKAB_USER`) and then registers `--server` and `--user` on the same fields. The command line therefore wins over the environment when both are given. There is no way to state which certificate to accept. `LoginOptions` is gaining a `pin` field, and the port layer gains `ServerCertificate` and `RequireCertificate`. The DLL side already takes the pin as `;pin=` in the server URL. The command line only needs an entry point that fills `login.pin`.

I follow the existing pattern exactly: `login.pin = EnvOr("VORKAB_PIN")`, then `--pin` bound to the same field. The help text names the sha256:HEX form and the environment fallback, like its neighbours. I still need to check where `login.pin` is consumed. That code should probably accept the same spelling the DLL prints, lowercase without colons, and reject malformed values clearly. A test should cover two things. First, the flag overrides `VORKAB_PIN`. Second, a pinned login to the self-signed server succeeds, while an unpinned one fails and its message shows the fingerprint.